Reading a whole image file to inspect or rewrite its stored resolution is written out twice, in storedInFile and in writeResolution. Each copy opens the file, reports the open error and reads everything. This is a tidy-up: the two paths should share one reading step and keep failing and reporting errors as they do now. No behaviour should change.

Today storedInFile builds a QFile, opens it read-only, calls setError with the file's errorString if the open fails and returns 0. Otherwise it returns stored(file.readAll()). writeResolution does the same on the path from writeTarget, returns false on failure, reads into before and closes the file. The two blocks differ in what they return when the open fails and in writeResolution's explicit close(). I'll move the shared part into a small helper in the anonymous namespace, next to writeTarget. It takes the path, an out QByteArray and the error string, and returns a bool. Each caller then keeps its own failure value: 0.0 for storedInFile and false for writeResolution.

Because the helper's QFile goes out of scope when it returns, the explicit close() in writeResolution is no longer needed. The file is closed before the rewrite starts, just as it is now. The error text still comes from errorString, so messages stay the same. The tests that already cover unreadable or unwritable targets should pin this down; no new behaviour needs a test.